An RTP video stream without RTSP is sometimes decoded as H.264 although it is MPEG-4. The codec is guessed from the first frame start, but MPEG-4 is recognised only by two start codes. Streams that open with another header should be detected correctly, and a new source should get its own codec guess.

Today ProcessRtpPacket treats a payload as MPEG-4 only when it begins with 00 00 01 followed by 0xB0 or 0xB6. Everything else after a frame start gets a CH264RTPMediaParser. So an MPEG-4 stream whose first packet carries a video object (0x00–0x1F), a video object layer (0x20–0x2F), a visual object (0xB5) or a group of VOP (0xB3) goes to the wrong depacketizer. I want the check in one free function, StartsMpeg4Frame(payload, length), declared in the header so a unit test can call it directly. That means the header needs <cstddef> for size_t. The function rejects a null payload or one shorter than 4 bytes.

User data (0xB2) must not count, because it never leads a frame. An H.264 payload begins with a NAL header such as 0x67 or an FU-A byte, so it fails the start-code test. A leading 00 00 00 01 also fails, since the third byte is not 1. The test should pin all of these cases down in a table.

In the .cpp I also reset m_frameStartSeen and release m_parser when the SSRC changes. Otherwise a new source inherits the old guess.